The records overview has an entry for location restrictions (forbidden destinations), but selecting it opens nothing because no page is registered for it. Users need a working page to view and edit those destinations, like the other implemented record types.

The factory table in RecordPages maps each overview entry to a page factory. OVERVIEW_LOC_RES is still nullptr, so the overview has nothing to build for that entry. The page logic now lives in its own LocResPage header, so wiring it up means including that header and putting &NewLocResPage in the OVERVIEW_LOC_RES slot. A nullptr in that slot probably means "not implemented yet" to the caller. That check still needs a look, and so do the neighbouring unimplemented entries, which I leave alone. I register it in the table instead of special-casing it in the caller, so it follows the same pattern the other entries will use.

The page probably relies on CLocResRules::RebuildDestinations returning the index of each row. The page can then keep those indexes, and saving again does not append duplicate destinations. The rules test should pin this down. It should check the returned indexes. It should also check that a second rebuild with those indexes keeps the count at five and leaves deleted rows deleted.